The check that marks a recorded index list as pre-validated keeps its own copy of the vertex-range and repeated-vertex tests. The draw path has another copy. If the two drift apart, the draw could skip a test the list never passed. Both places should use a single definition of these tests.

TriplesChecked walks each whole triple of the list. It returns false if any index, cast to uint32_t, is at or above vertexCount, or if any two of the three indices match. RunTriangleList writes the same two conditions inline and skips them when triplesChecked is set. The trust that flag grants holds only while both copies agree exactly. Today they agree only because someone wrote them the same way twice. I plan to put the two tests on GeometryPipeline as static inline helpers beside DrawTriangleList, since the draw path is their natural owner. Both callers then use them. The draw loop keeps its order: an out-of-range triple is skipped first, and a repeat goes the plain route. TriplesChecked can combine the two with a short-circuit, because it only needs a yes or no.

The edge cases to keep are these. Negative indices still fail through the unsigned compare. A vertexCount of 0 makes the limit 0, so every index fails. A trailing partial triple is still ignored. A test should pin down that TriplesChecked rejects a negative index, an index equal to vertexCount, and each of the three repeated-pair cases. It should also show that a list which passes draws the same with triplesChecked as without it.